The command reader's main loop has grown into one long function. It builds the prompt, picks the next line from a waiting line, a script or standard input, trims blanks, answers UCI ponderhit and stop, tries the line as a move, and then runs shell lines, quit and table commands with their pondering rules. That is hard to follow and risky to change. Command handlers such as help also return a bare 0 rather than the named code for "keep reading". I want the reader split into readable steps, with exactly the same behaviour, and handlers that say what they mean.

Today `read_command` does everything in one `for (;;)` loop. It builds the prompt string on every pass, even when the line comes from `pending_line` or a script and the prompt is never printed. The source of the line is chosen by an if/else chain. When a script runs dry, the loop calls `pop_command_input()` and goes round again through the whole body. Trimming, the UCI ponderhit/stop check, move parsing, the shell escape, quit, the table lookup and the pondering outcome all follow inline, each either going round the loop again or setting `*code` and returning. The logic works, but the pondering rules for a command run mid-ponder are buried at the bottom.

I want each concern in its own small function, in an anonymous namespace so nothing leaks out. `reader_prompt` builds the prompt only when standard input is actually read. `next_line` returns the waiting line, else walks the command-input stack with `for (; command_input; pop_command_input())` until some script yields a line, else prompts and reads stdin. It returns false, after the existing end-of-file error, when stdin ends. `trim_line` cuts trailing blanks and returns the first non-blank position, or npos for an empty line. `uci_ponder_answer` and `pondering_outcome` return a `std::optional<int>`, so "nothing decided, read on" is explicit rather than a fall-through. `run_command_line` covers the non-move path. I considered splitting only the non-move half, but line acquisition is just as tangled, and the script-popping `continue` is easier to reason about as a loop of its own.

The order of tests has to stay exactly as it is. Blank lines are skipped before anything else. Under UCI pondering, ponderhit and stop come before move parsing. A move is tried before any command, and the reason text from `parse_move` still feeds the "Illegal move" message. A move refused for lack of room logs the error and keeps reading. The shell escape is checked only on the console and only when `ignore_system` is off. When pondering, an unknown line is stored in `pending_line` and breaks the ponder with `CMD_PONDER_BROKEN`. For a handler's result while pondering, UCI comes first, then `force_mode`, then the `CMD_KEEPS_PONDERING` flag. Only after those does a result other than `CMD_READ_ON` end the read. A returned move relies on `*code` having been set to `CMD_ACT` at the top. Nothing else writes it before that return, so dropping the explicit assignment keeps the same value.

Handlers are the other part. `cmd_help` and many handlers elsewhere return a literal 0, while the reader compares against `CMD_READ_ON`. Whether those agree numerically is a coincidence I don't want to depend on. I'll switch `cmd_help` here and the handlers in the other command files to `return CMD_READ_ON`. Other handlers not yet touched still need a look for the same bare 0. Alongside this, other files are replacing magic numbers with named constants, such as `NOTATION_COORDINATES` and `NEW_GAME_FULL`, so this fits that effort.

Edge cases to keep in mind: nested scripts, where the end of an inner one must fall back to the outer and not to stdin. A script line that is blank, which must be skipped without popping. End of stdin while pondering, which still yields `CMD_QUIT`. A line made only of blanks, so `trim_line` must not index past the end. The shell check uses `line[first]`, which is valid because npos lines never reach it.

Tests should feed scripted input and check the returned move or code for each of the following:
- a plain move, and a move when the game is full
- blank lines
- quit
- an unknown word, both idle and pondering, including that the pending line comes back on the next call
- ponderhit and stop under UCI
- a command under UCI pondering that returns read-on, which should yield `CMD_NEW_GAME`
- a keeps-pondering command
- nested script exhaustion
- help, which must keep reading and not end the call